Several engine tests pin down timing behaviour that is either wrong or only holds by accident.

After an idle hold has given the away minutes back, a further minute without input should count as exactly one new away minute: the tray drops to 17 and IdleMinutes reads 1. Today the test expects the tray to stay at 18.

After a resume from pause, the next tick should come a full minute after the moment of the click, and the test must measure from that moment.

When a tick errors with the blink still on, the recovery sequence and the final tray state should be spelled out.

Building the main window must not depend on its component classes having been registered elsewhere first.

In IdleHoldGivesBackTheMinutesAwayThenHolds, the current expectation is that one more silent minute after the hold leaves the tray at 18, because 59 s without input counts as away again. That reads as the minute being held rather than counted. I want to pin the intended rule instead: being away again registers as one away minute. The tray shows 17 and IdleMinutes is 1, not a silent freeze of the count. Asserting IdleMinutes alongside the tray text keeps the two from drifting apart.

In the pause test, fp.advance(Minute - 1) assumes no fake time passes between the resume and the line that follows. That is fragile. If clickTray or the handler advances the loop clock, the test checks the wrong instant. Rather than assume zero elapsed time, I wrap TextTrayIcon1->OnClick so it records fp.loopFake.now() at the moment of the resume and then calls the previous handler. I then advance to one millisecond short of resumedAt plus Minute, expect "150", and expect "2h" after the last millisecond. This pins the rule that the full minute runs from the resume itself.

In ErrorInsideATickStillRunsTheTailAndIsShown, the error leaves Timer2, the blink, running. The next tick therefore acts as a pause check that stops the blink, not as a fresh alert. The old test went straight to answering the alert, which hides that step. I add an intermediate minute that checks Timer2 is off and the tray still reads "0". Only then do I answer the alert and let the switch to rest happen. At that point I also check that TextTrayIcon1 ends up enabled, so a failed tick cannot leave the tray icon stuck disabled.

Separately, TForm1's constructor reads its component resource. For that to work, the non-standard classes it contains have to be registered: the form itself, the text tray icon, the popup menu and its items, the image list and the language controller. I make that registration happen once inside the constructor, so tests and the app do not rely on an earlier setup call. The test support file also needs the Text header for the font comparisons, probably.